Two request-handling tests build a synthetic number by formatting the day counter into a template such as "1990%1000". The result is probably not the intended prefix, four zero-padded digits and a trailing "000". When that number is substituted into a raw request, any Content-Length header no longer matches the body. The tests should produce correctly shaped numbers and send requests whose declared body length is right, so they exercise the intended paths.

Today both tests call arg on templates like "1990%1000", "1370%1000" and "1360%1000", expecting %1 to take the zero-padded day value and "000" to stay as literal text. QString::arg looks for the lowest-numbered placeholder, and it can read more than one digit after the percent sign. So "%1000" is probably parsed as "%10" followed by "00". The result would then have one zero too few, and the number would not have the shape I want. The simplest fix is to keep the template to just the prefix and "%1", and append "000" as a separate string after arg. That removes any doubt about placeholder parsing. I prefer this over changing the width or escaping, because it keeps the intent readable and works the same in both places.

In the second test the raw request carries a NUMBER token that is replaced in place. Some templates include a Content-Length written for the token's own length, so the substituted body length differs from what is declared. If the header stays stale, the server either waits for bytes that never arrive or reads past the body into the following request. So after the replacement, when "Content-Length: " is present, I recompute it from the size past the blank line ending the headers and rewrite that header line up to its CRLF. Requests without the header are left alone. The ETAG replacement happens later and is not touched by this fix. Ideally it goes in the body of no template with a Content-Length, but that still needs a look.